When a Send goes to a port the user picked, nothing confirms that a badge is actually on that port. The transfer simply writes and reports how it went, and a caller cannot tell that no badge ever answered. The Send should be able to probe the chosen port first, the same way the automatic scan does. It should then report whether a badge answered and which device the port stood for, so that the outcome can be described honestly.

At present, sendToBadge calls choosePort with the job's port. When a port is chosen, it is only opened: there is no probe, and no letters 'A' to 'E' are sent as they are after the scan. The result from writer.finish() then says nothing about whether a badge answered. choosePort is gaining a `check` argument, which defaults to false, and PortChoice now carries `answered` and `device`. So here I pass job.check through to choosePort. After finish() succeeds, I copy choice.answered and choice.device into the LinkResult, as uploadInitialScreen does too. I am adding them to the result after it is built inside the writer. Copying only on the finish path is enough, because failed or stopped ends return earlier and need no claim about an answer.

SendJob probably needs a `check` field, and LinkResult needs `answered` and `device`. Both still need a look. Tests should pin down several cases. With check off, a chosen port gets no probe and `answered` is false. With check on and a badge replying, `answered` is true, the device name is carried through, and the letters follow. With check on and no answer, the result is NoBadgeFound and no sequence is written. A probe that cannot set up the line should give PortNotOpened.